The shell window's panes lose their alignment with the page when the page's drawn size changes without the window changing. This happens when someone zooms the shell page, or when the desktop's text scaling (the screen font resolution) changes. The panes stay where they were placed, so they no longer line up with the page's layout. Today they are only laid out again on a resize or a scale-factor change. The window should report when its own page is drawn at a different zoom, so the panes can be laid out again and stay aligned.

Right now the window reports resizes and scale-factor changes. The shell's event handler lays out the panes again on either. WebKitGTK, though, draws a page at its zoom level times the screen's font resolution over 96 dpi, and it reports only the zoom level. The size of one CSS pixel on screen therefore moves when the zoom level changes, and also when the desktop changes its Xft/DPI. Neither of those produces any window event we send. The window scale is a separate matter and is already covered by the scale handling.

I want a single measure of the page's effective zoom: the zoom level times resolution/96, falling back to 1 when the value is non-positive or not finite. That is `page_zoom_of`. The window needs to watch two sources. One is the own view's `notify::zoom-level`. The other is the screen's `notify::resolution`, because text scaling moves every page. I connect both with `g_signal_connect_object`, so each handler is dropped along with the window. The handler goes back to the impl through the `kImplKey` data on the GtkWindow and does nothing if that data is gone. The impl keeps a weak_ptr to its own view and the last zoom it saw. It compares against that value so that a resolution notify that doesn't change the product, or a repeat notify, produces no event. I set the last zoom when the view is adopted, so the first real change is the first one reported.

I post the `PageZoomChanged` event to the main loop instead of sending it right away. WebKit also listens for the resolution change, and our handler may run before WebKit has relaid the page. Posting lets every handler of the setting run first. The posted lambda holds `shared_from_this()` and checks `window_` again before it sends, in case the window was destroyed in between.

Other pieces need to change along with this. The header needs the new member and state. `WindowEvent` needs the new kind. The shell's handler has to treat `PageZoomChanged` like a resize and call `resize_panes`. `WebView` can expose `page_zoom()` for callers. Tests should pin down that the events fixture relays page zoom for the "shell" window, the same way it relays the scale factor. An end-to-end test should check that zooming the shell page moves the pane widgets to match where the page now lays them out.